Spelling suggestions for an unknown word read more candidates than they need to. When the misspelling is only one edit from the word, the lookup still matches keys that drop two letters from dictionary spellings. Those rows cannot lead to a one-edit match, yet they fill the candidate limit and crowd out useful ones. The lookup should read only keys deep enough for the allowed edit distance. Dictionaries built in the old format, which cannot tell key depths apart, should be refused so they get rebuilt.

Right now close_words builds the deletion keys of the typed text up to `bound` and joins `spelling` to `spelled` on any key in that set, filtered only by rank and capped at k_spelling_candidates with no ORDER BY. A spelling one edit away always shares a key with the text that drops at most one of the spelling's own letters. With a bound of 1, though, the query also returns rows whose key comes from dropping two letters of the stored spelling. Those are wasted reads. Because the LIMIT cuts the candidates off without sorting, they can also push real matches out of the set.

I plan to store, for each spelling key, how many letters it drops, in a `depth` column on `spelling`. The query then adds `s.depth <= ?`, bound to min(bound, 2). Deletions only go two letters deep, so 2 is the largest depth worth asking for. Filtering in SQL keeps the LIMIT meaningful. I could instead filter after reading each row, but rows would still be read and would still count against the limit. The builder that writes `spelling` has to fill depth as well, and I still need to check that code.

Older dictionary files have no depth column, so the query would fail on them. Dictionary::open already checks that the six tables exist. I'll add a check through pragma_table_info that `spelling` has a `depth` column, and refuse the file with the existing "不是 Vorn 的词典文件" error otherwise, so it gets rebuilt.

The test should pin depths for "apply": "apply" is 0, "aply" and "pply" are 1, and "apy" is 2.